The settings, preferences-top and About dialogs each have their own copy of the same "make application-modal, centre on the main window, show, raise, activate" logic. Any fix to how dialogs are placed or shown has to be made three times. I want the behaviour in one shared place, with all three dialogs behaving exactly as they do now.

Today TSettingForm::ShowDialog sets Qt::ApplicationModal, centres itself on m_mainWindow when there is one, then calls show, raise and activateWindow. To centre, it takes the main window's frameGeometry centre and subtracts half of its own frame width and height. TAboutForm and TopSettingForm repeat this almost line for line. The About form goes through a QRect first, and TopSettingForm takes a settings snapshot beforehand. Nothing is wrong with any single copy, but they can drift apart over time. I'm moving the sequence into one free helper in a small dialog-placement header that takes the dialog and its owner, rather than into a shared base class. The three forms probably have different base classes and other responsibilities, so a function is the lighter fit.

The helper must keep the null-owner guard: with no main window, the dialog shows without being moved. It must also keep the order, with modality set before show and the move done before show. TopSettingForm still needs to take its snapshot before calling the helper. A test should check that each dialog becomes application-modal, is centred on a moved main window at each showing, and still appears when there is no owner.